Checking whether an output and an input (or two outputs) are the same file currently relies on building the file's full canonical path. When a path is too long for the system to resolve, or names something with no folder such as /dev/stdout on a pipe, the check fails or wrongly separates outputs. Two outputs that will land on the same place must still be caught before the run. Separately, writing a picture output atomically replaces the file and breaks hard links that users expect to share it. Merged logs, however, must still be replaced atomically, because a failed write would lose earlier runs' data.

Today cyc_file_place follows links through cyc_file_resolve_target and then calls canonical_place. That runs realpath into a PATH_MAX buffer, and for a file not made yet it runs realpath on the folder and appends the name. Callers such as the output code's identify and the file set's clash_with_inputs compare device and inode when both files exist, and fall back to those strings otherwise. A path longer than PATH_MAX, or a name the system resolves itself (/dev/stdout to "pipe:[...]"), yields no place. So a clash between files that do not exist yet goes unnoticed. The series Pattern also builds a canonical folder string and matches prefixes on it, which has the same limit.

I want identity without ever forming a long path. The plan is to stat the file for its dev, ino and mode when it exists, and to stat the resolved target's folder for its dev and ino, keeping the bare name. The result is a struct, CycFileSpot, returned by cyc_file_spot, with cyc_file_same_spot comparing by inode when either side exists and by folder inode plus name otherwise. If only one side exists I treat them as different; that case is existence against non-existence, so I can't claim they are the same. The placed flag stays false when the folder stat fails, and the inode still identifies an existing stream. The output module keeps its own rule that character devices never clash. Pattern switches to folder dev and ino with a same_pattern comparison.

I also have to split the output writers. Picture outputs are emptied and rewritten in place, so hard links keep sharing the file. A new replace-atomically variant serves the merged logs. Tests should pin down several cases. Two not-yet-made outputs under an overlong path must clash. /dev/stdout should still be known by its inode. A hard-linked picture must stay shared after a write. A failed log write must leave the old log intact.